ASCII case folding is written out separately in several places, such as the registry code's private lowercase and compare helpers next to the string type's own toLower/toUpper. I want one shared set of ASCII case rules that everything uses, plus a case-insensitive string comparison, so that behaviour cannot drift apart between copies.

The registry code has its own `lowerAscii` for a char and for a string, plus an `equalsIgnoringCase` that checks length first and then compares folded bytes. Key names, value lookups and `foldedHash` all depend on these. `Str` already does ASCII-only `toLower`/`toUpper`, so the same range check probably exists in more than one form. I am moving the folding into one `ascii` helper (`ascii::lower`, `ascii::lowered`, `ascii::equalIgnoringCase`) and having the registry call it. `foldedHash` and the slot comparison must keep folding the same way, or hashing and equality would disagree. Other places that fold case by hand probably need a look too.

The tests should pin the bounds exactly. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z', so they must come through both conversions unchanged. A comparison should ignore ASCII case. It must not treat the high bytes 0xC4 and 0xE4 as equal. Strings whose lengths differ must compare unequal even when one is a prefix of the other.